The markup parser's rule for text runs is only checked indirectly, through whole-document parses. I want it checked directly: a decoded run of text should join a trailing text node, a run after an element should start a new text node, and an empty run should add nothing. Otherwise a regression in merging would be hard to trace.

The TreeShapes cases compare whole parsed trees, so they cover the merging of text only as a side effect. If adjacent text nodes stopped merging, or an empty run left a stray empty node, the failure would show up as a tree mismatch far from its cause. The decoding step is probably DecodeTextEntities(parent, input, begin, end), which takes a parent node and a range of the input. I can call it on its own with hand-picked offsets into one string, without writing markup that happens to produce the same runs. Expected values come from counting characters by hand, not from restating the rule.

The test should pin down four things. First, the range 0–9 of "a &amp; b&lt;c" decodes to "a & b". Second, the following range 9–14 extends that same node to "a & b<c". Third, an empty range 3–3 adds no child. Fourth, after a sibling named "br", the range 7–9 makes a third child " b" whose name is empty, which marks it as a text node.